The song list is filled and read straight from the list widget by several controllers: the radio catalogue, the uploader view and the collection. The uploader's id only survives as the row's integer value, so larger ids get clamped and the wrong uploader's songs load. If a catalogue page arrives while the uploader view is open, the list and the "查看"/"返回" menu item stop matching, and later uploader pages can land in the catalogue list. The list should hold songs, not widget cells, so viewing an uploader uses the real id and the view never mixes lists.

Right now `viewUploaderSongs` takes the selected row from `m_panel.songList`, checks it against `rowCount()`, and reads the uploader id from `rowValue(row)` and the name from the uploader column's text. Then it clears the widget. `uploaderPageArrived` inserts rows itself, numbered by row index, with the id clamped into an int as the row value. `leaveUploaderView` rebuilds the catalogue rows from the `catalogueRows` hook. The radio controller has its own `fillSongList` that clears and refills the list, and its caller resets item 3 to "查看". So at least three places write the same widget, and the only record of a song's uploader is an int clamped between INT_MIN and INT_MAX. Any uploader id outside that range comes back as the wrong id.

The root cause is that the widget serves as the data model. I want one `net::SongList`, owned by the player, that holds whole `SongEntry` rows. Each controller gets a const reference and reads from it, and filling the list goes through hooks. For this controller, I add a `songList` constructor parameter and look up the selection with `m_songList.row(selectedRow())`. That gives the full `uploaderId` and `uploader` from the song itself, with no clamping. I could keep the widget and widen the row value, but that leaves the duplicated fill code and the cell-text parsing in place. The library controller has the same problem with `rowOf`, so it moves to the model too.

With writing moved out, `leaveUploaderView` no longer rebuilds anything. It stops the fetch, resets the menu and calls `setUploaderView(false)`, and the owner probably restores the catalogue rows itself. That needs a look where the hook is wired. `catalogueRows` goes away and `addUploaderSongs` takes its place. `uploaderPageArrived` stamps each song with `m_uploaderName` and `m_uploaderId` before handing the page over. Because the name now comes from a `SongEntry`, `m_uploaderName` becomes a `std::string`. `reloadSongList` in the uploader view calls `setUploaderView(true)` again to empty list C, instead of clearing the widget. The radio controller only forwards `page.inPlayOrder()` through `pageLoaded`.

The tricky case is a catalogue page arriving while the uploader view is open. The radio controller used to overwrite the rows and set "查看" itself. Now the owner decides, probably ending the uploader view. Two things follow from that. First, a late uploader page must not be added, so `uploaderPageArrived` returns early unless `uploaderViewShown()`. Second, the menu label must be right whenever the menu opens, so I add `prepareSongMenu`, which sets item 3 to "返回" or "查看" from the current state. Its caller still has to be wired up. I also wrap the repeated hook null-check in a private `uploaderViewShown()`.

A few things stay as they are. The selection check still comes before the login notice. Paging still continues only when a page has more than one song and `m_uploaderPage` is below `kMaxUploaderPages`. A missing or out-of-range selection has to make `row()` return null, and I should confirm that `SongList::row` uses the same 1-based numbering as the view's `selectedRow()`.

Tests should cover these points. Selecting a song whose uploader id is above INT_MAX requests that exact id. With no selection, nothing happens. A catalogue page that ends the view before an uploader page arrives means `addUploaderSongs` is never called. `prepareSongMenu` yields "返回" only while the view hook reports true. Leaving the view calls `setUploaderView(false)` and resets the menu. Songs passed to `addUploaderSongs` carry the uploader's name and id.